The "run a handler so a reported failure reaches the error report" wrapper type is declared separately in several places: the chat tab, the pictures tab and the HTTP channel header. These copies can drift apart and clash. We want one shared definition that every user relies on.

Today AbaChat and AbaFotos each declare a nested alias, Protecao, as a std::function taking a const std::function<void()>&. The HTTP channel header declares a namespace-level Protecao of the same shape, plus RodaProtegido, which calls protege(passo) when a protector is set and otherwise runs passo directly. They are three spellings of one idea. Any unit that sees more than one of them has to hope they stay identical, and the nested ones only keep their constructors readable. I want the alias and RodaProtegido to live in motor/Erro.h, since it is about how failures are reported. Each of these headers then includes it and drops its local copy.

RodaProtegido's body moves out of the channel's source file. Its behaviour stays the same, including the fallback when no protector is given. Callers that wrote AbaChat::Protecao or AbaFotos::Protecao probably need to switch to the plain name, and that still needs a look. The build itself is the main check. A small test could confirm that RodaProtegido runs the step directly when the protector is empty, and that otherwise it passes the step to the protector.